In the multi-point measuring window, "Record to DataBase" often stays greyed out and nothing says why, so operators are left guessing which spec still lacks a verdict. The spec options also don't show which slot is chosen: slot 1 is unchecked as soon as it is picked, and every option clears after each reading. Pressing slot 2 or 3 again does nothing, so there is no quick way to re-measure it in a one-point test. While recording is blocked, the window should name the specs still to be measured, and ask for the SN# first if it is empty. The chosen spec should stay visibly selected, and pressing it again should start a new measurement of it.

Right now slot 1's radio button is wired to clicked, but slots 2 and 3 are wired to toggled and only act when they turn on. A press on a slot that is already checked therefore never reaches btnMultiSpec_Click. Slot 1 behaves differently again. btnMultiSpec_Click(1) unchecks btnMultiSpec1 straight away, SelectSlot1ByItself unchecks it again, and StoreReading calls DeselectMultiSpecOptions after every reading. The bold font is the only sign of the chosen slot, and even the radio state gets wiped. Meanwhile btnAddTestToRecord->setEnabled is called directly from SaveAndApplyMultiPointCount, ResetUnitTest, ClearDataForNextUnit and the three branches of TestIfAllMultiSpecCollected. None of these paths tells the operator what is missing.

For the selection I'll connect all three options to clicked and have btnMultiSpec_Click call setChecked(true) on the chosen option. Clicked fires on every press, including a press on an option that is already checked, so re-measuring in a one-point test works. Clicked is also not emitted by a programmatic setChecked, so checking the option inside the handler can't re-enter it. With toggled, the handler's own setChecked would fire the signal again. I'll drop the explicit unchecks in SelectSlot1ByItself and the DeselectMultiSpecOptions call in StoreReading. The declaration of DeselectMultiSpecOptions stays, and I still need to check whether anything else calls it.

For the explanation line, QWidget has no signal for a change in enabled state. So rather than watch the button, I'll route every enable and disable through one private setter, SetRecordEnabled. It sets the button and then refreshes the line, which keeps the two from drifting apart. The refresh lists a slot when its result box is empty or when EvaluateMultiSpecSlot reports it as not complete. It caps the slot count by clamping gintMultiSpecQty to 1..3 so a bad quantity can't index a fourth option. When the button is enabled the list stays empty and the label hides. That includes the point-5 branch, which enables recording even though not every slot box may be filled. If the SN# box is empty, the line is prefixed with "Enter the SN#. ". txtSN_Change refreshes the line when text appears, because ResetUnitTest only handles the empty case. SetUpMultiSpecButtons refreshes it too, once the slot captions are known.

The slot names in the line have to be readable even when a spec file carries a blank four-character name. SlotDisplayName returns "Spec k" in that case, and I use it for the captions, the line and the absurd-value warnings. That means the radio caption can no longer be the source of the stored name. WriteRecordToQC_DataBase and CheckPointOfCurrentSpec now read SlotSpecName, so a blank name is still stored blank rather than as "Spec 2". I trim the display name before joining it into the line.

The new label widget and the public declaration of the refresh have to be added to the form's header and layout. The refresh is public so SetUpMultiSpecButtons can call it.

The existing test that picks slot 1 by itself must now expect btnMultiSpec1 to be checked, while still expecting no armed store countdown. Further tests should pin down a few things:

- Pressing an already chosen slot 2 starts another measurement.
- The options keep their check after a reading.
- The line names exactly the unfinished slots and carries the SN# prefix when the SN is empty.
- The line hides once recording is enabled.
- A blank spec name shows as "Spec 2" but is recorded blank.

LoadSet probably needs a parameter for B2's name so that last case can be set up. The row-reading helper in the tests makes those database comparisons easier to write.